When the printer icon on the main window is double-clicked, the second click lands on the main window, which is disabled while the print dialog is open. The window manager then makes that window active and takes the keyboard with it. The dialog no longer receives keys, so Escape cannot close it. Keyboard users should stay in the dialog until they answer it.

While the print dialog is open, TPrintDialoog1 disables the main window, so the main window accepts no input. A window manager can still activate a disabled window, though. On a double click of Image3, the first click opens the dialog and the second click lands on the main window and makes it active. Keyboard focus follows that activation, so Escape never reaches the dialog's Edit1. In the dialog constructor I'll install an event filter on mainWindow. When the filter sees a WindowActivate on mainWindow_ and the dialog is not yet answered_, it queues a raise() and an activateWindow() for the dialog. The call is queued so that it runs after the window manager has finished activating the main window. Re-checking answered_ and isVisible() inside the queued call covers the case where the dialog closes in the meantime.

The test double-clicks the printer and checks that exactly one dialog opens. It then forces the main window active and processes events. After that it should see the dialog active again, with focus on Edit1. Finally, Escape must close the dialog, leave the form enabled, and bring activationCount to 2.